A signup save currently looks up the invitation token twice: once to check the link, then again inside the roster's save. It also reads the zone table several times. The link should be found once and that same link used for the save, inside the transaction the save joins, with the zones read once.

Right now saveOne opens a savepoint and calls m_roster.invitedMember(save.token), which gives back only the member key. It checks the CSRF and then calls m_roster.saveSignup(save.token, save.form). That call starts its own Transaction, builds a cTimeFuncs from ZoneStore rows, runs store.find(token, now()) a second time, and reads the zone list again through memberForEdit and ZoneStore::load for the chosen zone. The two lookups each call now(), so near the expiry instant they could disagree. The checks and the write would then be about different reads of the link.

I'll have Roster return the whole Invitation and add a saveSignup overload that takes that link. The core moves into a private writeSignup that works from a single ZoneStore read. For the chosen zone it searches those rows instead of calling load. If the key is missing it still falls back to the number, which the update refuses. The token-taking saveSignup stays and becomes a thin wrapper, because other callers may still use it. memberInfo and memberForEdit also need variants that take a cTimeFuncs, so one read of the zones can be shared. A test should pin down a few things: a revoked or expired token still ends without a save, a stale CSRF still marks the save stale, and a valid save updates the member and marks the link saved.